When a reminder falls due, the check that decides to raise the alarm and the alarm window that lists what is due do not work from the same reading. The check only answers yes or no, and the window then reads the store again for its own list. The two can disagree, a bad row can be reported twice, and the window reaches back into the engine to apply the user's answer. The alarm should list exactly the reminders the check found due, plus those caught up this day. The user's answer should come back to the engine when the window closes.

Today `hasDueEvent` walks the event table and returns only a bool. `openAlarm` then calls a host `showAlarm()` that takes nothing. The window builds its own list, probably through `alarmLines`, which reads the store a second time. So a timed check can fire an alarm whose list differs from what was judged due, for instance when the store changes in between or a row fails to read on one pass but not the other. `refreshList` already avoids re-reading the table for its own decision, but the window it opens still does its own reading. The root problem is that the decision carries no data. I'll make the due check return the due reminders themselves, build an `Alarm` value from them plus `caughtUp_`, and hand that value to the host. The host's `showAlarm` then returns an `AlarmAnswer`, and `takeAnswer` applies any re-check interval it carries.

The due check and the test command's alarm list do the same walk: open, per-row date, description of due rows, move next, close. I'll put that walk in one private `readDue` shared by both, rather than keep two copies. I won't merge the two error locations, though. Users and existing tests see "HasEventToday" and "ListTodayEvent" with distinct line numbers, so each caller passes its own step numbers. Only a due row's description is read. A row whose date can't be built is reported and skipped. An unreadable store returns an empty list, and the close step runs only when reading is still healthy.

In `refreshList` the gate stays the same. No alarm is built unless the app is starting up, a day is starting, or `recheckSeconds_` is positive. `alarmOf` also has to turn a test alarm into a real one whenever it lists anything. Other code has to change with it. `MainWindow` builds the `AlarmWindow` from the `Alarm` and returns its answer. The owned test alarm goes through `currentAlarm` and then `takeAnswer`. The benchmark's stub host needs the new signature. `pollTick` probably needs to build its alarm from `dueToday` too, which still needs a look.

Tests should pin down three things. First, a bad row yields exactly one report each from `dueToday` and `currentAlarm`, at the right locations. Second, an unreadable store gives an empty result with one report. Third, across the remind-window combinations, `dueToday`, `currentAlarm` and a start-up `refreshList` agree, and the start-up refresh opens exactly the lines `currentAlarm` gives.